A run that meets another run of the same installation, or a busy system database, cannot be told how long to wait. There is also no way to force a resend of reports already recorded as sent for the current period, and later code cannot tell whether the report date came from -date or was worked out. Administrators want -lockwait (minutes, 0 to 1440), -dbwait (seconds, 0 to 3600) and -sendagain on the command line. A bad value should be refused with a clear message and an example. Overlapping or retried runs should then behave predictably.

Today modePasses reads the simple flags such as -sendfailed and -generatepdf. It then ends by returning the result of the -maxpagesize pass, which accepts only whole megabytes from 1 to 1024*1024. In outputPasses, the -date handler stores the parsed date in getDate_ and keeps no record that the date was given. Settings needs that fact now, probably so the sent-record period or the resend logic can tell a date the user chose from the default. So the -date handler will also set iscmdLineDate_.

-sendagain is an ordinary boolean and fits beside the other flag() calls. The two wait options need range checks, and modePasses is already long. I'll put them in a new waitPasses and chain it after the -maxpagesize pass with &&, so a rejected page size stops parsing the way a failed pass does now. Within waitPasses, -dbwait is parsed only when -lockwait passed, matching how outputPasses chains its passes.

Both wait values go through isNumber and toDouble, and anything that is not a number becomes -1. That keeps one comparison for both "not a number" and "negative". Unlike -maxpagesize, I don't require digits only, so fractional values such as half a minute are allowed. The bounds are inclusive: -lockwait takes 0 to 24*60 minutes and -dbwait takes 0 to 3600 seconds. Zero is valid and means do not wait. When an option is absent, Settings keeps its defaults of 30 minutes and 60 seconds. The header needs the waitPasses declaration, and Settings needs the accessors and fields. The code that takes the lock and opens the system database still needs a look to make sure it actually reads lockWaitMinutes() and dbWaitSeconds().

Tests should cover these cases:
- -lockwait accepts 0 and 1440 and rejects 1441, -1 and "abc", each with the exact message.
- -dbwait accepts 3600 and rejects 3601.
- The defaults hold when neither option is given.
- -sendagain sets sendAgain().
- -date sets iscmdLineDate(), and without -date it stays false.
- A bad -maxpagesize is rejected before the wait options are read.